Moving the OUT knob or the global MIX knob on the Height and Weight processor clicks. Each new value lands all at once at a block edge instead of gliding. These two level knobs should change smoothly, so that automation or a hand turn gives no audible step in any mode.

Today processChunk mixes dry and wet with s.gain and s.share, held constant across the whole chunk, and works out dryShare once as 1 minus s.share. So any change to OUT or MIX becomes a jump in gain at the chunk boundary, which is heard as a click. I want a one-pole glide of about 5 ms per sample, with the step set in prepare from the sample rate, and a step of 1 (no smoothing) when the rate is not usable. I want one smoother each for output gain and wet share, and dryShare worked out per sample from the smoothed share. That keeps dry and wet complementary. Smoothing the two products apart would not.

A fresh prepare or reset must not sweep up from zero. So I keep a flag that clearPositions clears, and on the first chunk I snap both smoothers to the knob values. The test should step every mode's knobs except those that set a loop, slice, segment or grain length, plus OUT and MIX, in every mode but Stutter Ramp. It should check that no output jump is larger than the steady-state outputs differ.